The test guest window's key log records Control and Alt on each key event but not Shift. A host that forwards shifted keys to the guest therefore cannot be checked from the log. The log should also show when Shift was held, so tests can verify that modifier reaches the embedded window.

Today logKey builds a line from the event type ("press " or "release ") and the keysym name. It then adds " ctrl" when ControlMask is set in key.state and " alt" for Mod1Mask. Shift is never reported. A test that sends Shift+a through the host and reads the log cannot tell whether the modifier arrived. The keysym name alone is not enough, because the lookup may not reflect the state, and a shifted key can look the same as a plain one. I will check ShiftMask and add " shift" before the ctrl and alt checks, so the order is fixed and easy to match. I will also update the header comment's --log example to "press a shift".

One edge case: releasing Shift_L itself carries ShiftMask in its state, so that line reads "release Shift_L shift". Any test that compares lines exactly has to expect this. A test should send a shifted key and look for the suffix. It should also confirm that an unshifted key still logs with no suffix.